The application class exposes several fields as public members even though they are internal state: the prompt title prefix, the named string properties, the single-instance lock and its notification message, the construction timestamps, and the video-memory screen image flag. Any caller can read or overwrite them and bypass the class's own handling. These fields should no longer be part of the public surface, so the class keeps control of its identity text, single-instance state and start-up timing.

Right now the class's public section groups these members under "Identity and text", "Start-up, single instance, lifetime" and "Window state and input". That mixes true configuration, like mProductName, mTitle, mIsScreenSaver and mRandSeed, with internal bookkeeping: mPromptTitlePrefix, mStringProperties, mNotifyGameMessage, mSingleInstance, mConstructionTime, mConstructionSystemMs and mVideoMemoryScreenImage. The comment on mConstructionSystemMs already says the loader reports its time on the system clock. That value only stays consistent if outside code can't change it, and the same goes for the single-instance unique_ptr.

I'll move these declarations into the private section next to mClock and the image-set lock, and keep the comments. I'll also rename the public group heading to "Start-up and lifetime" because single-instance no longer belongs there. I'm not adding accessors yet. Adding getters or setters for each field would keep the same exposure under new names, and I should first find out who actually needs them.

Declaration order matters. These members now come after mSettings-related code and before mClock, so the constructor's member-initializer list and any code that depends on initialization order need checking. Member functions reach private fields anyway, but other classes, free functions and tests that touch these fields directly will stop compiling. Each of those uses has to be moved behind a member function or removed. A build of the whole project is the real test here. A unit test could also confirm that string-property lookup and the prompt title still behave the same through the public API.